Reading a placed wrench's serial number from a query row is spelled out inline in the wrench list reader, with bounds and fallback handled by hand. The serial should be read the same way wherever it is needed, so every reader agrees on what counts as a valid serial.

Right now read_placed_wrenches takes the next cell with next_cell and passes its text, or nullptr when there is none, to stored_integer with bounds 0 and UINT32_MAX. It then narrows the value_or(0) result to uint32_t and sets serial_shown from has_value. That logic is not wrenches-specific. Other readers of serial cells probably need it too, and copies could drift on bounds or on how a missing cell is treated.

I am pulling it into read_serial(Query_Row&) next to stored_integer. It returns std::optional<uint32_t>, with the upper bound written as std::numeric_limits<uint32_t>::max(), and it is declared in the shared header with a short comment. The caller keeps its 0 default and the shown flag. Behaviour should stay the same: an empty or out-of-range cell gives serial 0 with serial_shown false. A test should pin these cases: a missing cell, a negative value, the value 4294967295, and one above it. The other places that read a wrench serial probably still need a look so they can switch to the helper.